When the folder typed into the save dialog does not exist yet, the recovery is refused with a bare "folder error" message. The user then has to leave the program, make the folder by hand and start again. An absolute path to a missing folder should instead bring up a Yes/No question. Yes makes the folder, with any missing parents, and the recovery goes ahead. No makes nothing and leaves the dialog open. Paths that cannot sensibly be made should still be refused as before. Separately, the end-of-recovery dialog should open centred on the window that asked for the recovery.

Today ValidateSaveDir calls SaveDirProblem with the scan's part and shows whatever key comes back. A folder that does not exist comes back as "SaveDirErr", the same key as a path naming a plain file, so the user cannot tell the two apart and cannot fix it from the dialog. My plan is to act only on "SaveDirErr" and only when the folder is truly missing. That means an absolute path whose stat fails with ENOENT. I leave relative paths out because they would be made wherever the program happens to run. A path below an existing file fails with a different errno, so it also keeps the old refusal.

I also don't want to make a folder on the device being recovered, because making it writes to that volume. So before asking, I check IsFolderOnSourceDevice and turn that case into "SaveDirInRecoverPart". Otherwise I show a Yes/No message built from a new language text with the folder filled in. No returns false with no further message, so the dialog stays open and the question was the only thing shown. Yes calls create_directories with an error_code. A failure shows a second language text plus the system's reason. Success runs SaveDirProblem again, so the size and partition checks still apply to the new folder.

The refused-folder test needs updating. Its setup has to register "Yes", "No" and the two new texts. The message field becomes a std::string, because the expected text for the missing case is "Make <path>?" with a real path built from the temp dir. I'll add a relative missing path and a path below file.txt, both still expecting "SaveDirErr". I'll also add a nested missing absolute path, which the fake app services probably answer with something other than Yes by default; that needs a check. After the loop the test should assert that nothing named "missing" was made. A through-the-dialogs test should script a Yes and confirm that the recovered file lands in the newly made nested folder.

For the end dialog, CSupportSoftDlg can be given an inner view as its parent rather than the main window. Its placement should be measured against that owner's window. How it places itself today still needs a look. The test will show an owner at a known geometry and pass a child widget of it as the parent. It will then require the dialog's centre to be within a manhattan distance of 2 of the owner's centre, and print the position when it fails.